Reading a point file through ReadVesk opens a progress window for the reading and then closes it and opens another for storing the points. The window flickers between the two steps. Reading and storing should share one window. The storing step should appear in it as a message only, with no bar and no Cancel, and the window should close once, at the end.

At present ReadVesk gives the caller's progress two full init/term pairs: one for reading (kind 10) and one for registering the points (kind 12). RecordingProgress therefore counts two inits and two terms, and on screen the dialog is torn down between the steps and rebuilt. The storing step can't be cancelled anyway, so closing the window before it gains nothing. The progress object can already take a second ProgressInit while its dialog is open and reuse that same window, switching to a message-only look. So I stop terminating after the read and let the registering init go straight into the open window. The other option is to drop progress for the store entirely, but then a long store would show no feedback.

The test keeps inits at 2 and kinds at {10, 12}, but terms drops to 1. With the dialog log on, it finds the message-only init (logged as "init 0", probably the message-only style) and checks that no "term" comes before it. Everything from that point must be exactly: init, start 1, percent 100, end, term. This pins down that the store reports once, completes, and closes the shared window last. RecordingProgress probably needs its logging switch checked or added.